The configuration dialog's code has to reach back into the launcher's entry header for the "Run DEMO" flag and the "Test GFX" display hooks. Because of this the dialog cannot be built or tested without the launcher. The dialog should own its own state and stand on its own.

Right now this entry header declares the config_dialog view, the launch, no_display_text and place_config_dialog. It also declares run_requested, which is 1 once "Run DEMO" has ended the dialog, and the "Test GFX" pair. open_test_display returns 1 when the mode is shown, 0 when it cannot be set, and -1 when the display layer has already said why. close_test_display goes back to the desktop. The dialog source includes this header to get at those, so the launcher and the dialog depend on each other. The cleaner split is for the flag to live with DialogView, declared in config_dialog.h and defined as 0 in the dialog's source. The dialog's display half can then work on the platform's displays directly instead of through launcher hooks. I could keep the declarations here and leave the include in place, but that keeps the dependency loop.

The entry header already includes config_dialog.h, so the launcher still sees run_requested. The old definition in the launcher's source has to go, or there will be two. I still need to check where open_test_display and close_test_display are defined and called, and move or drop them. A test should build the dialog without launcher/entry.h, check that run_requested starts at 0, and check that "Run DEMO" sets it to 1.